Several CLI writers each carry their own private copy of the same small formatting helpers: the place heading, place JSON, place-in-UID, fixed-decimal text, and the YYYYMMDD date used in iCalendar UIDs. Each copy can drift from the others, and UIDs and place text should be identical across every output. This writer should use the single shared form instead of its own.

This file defines its own `uidDate(std::int64_t day)`, which takes a civil day count, runs it through `sky::civilFromDays` and prints the date as "%04d%02d%02d". The apsis and eclipse writers had near-identical versions that took a JD UT instead. Now that the place forms are being pulled into one header, `cli/place_forms.h`, the date-in-UID helper belongs there too. The apsis writer's call becomes `uidDate(sky::jstDayOf(e.jdUT))`, which suggests the shared helper takes a day number, like this file's. So I include the header and drop the local copy. I keep the day-based signature rather than a JD-based one, because this file already works in whole civil days. A JD-based form would need a round trip through an instant.

What needs checking is that the shared `uidDate` calls `civilFromDays` and uses the same zero-padded format. If it does, the term UIDs come out byte-for-byte the same. A test should pin a known day to its expected string, such as "20270808", and check that a term event's UID is unchanged. Years below 1000 and dates at month or year boundaries are worth covering too.